pixfold converts only the first image of a multi-image PPM input unless -s is given, and it says nothing about the rest. Users lose images without noticing. When a regular input file holds another image after the first, the run should still succeed and convert only the first image, but it should print a notice saying so. Reading a pipe or terminal further just to check is not acceptable. With "-" now accepted as the output path for standard output, the checks against writing onto the input, and against two outputs sharing standard output, must treat "-" as standard output and not as a file named "-".

Today convertImages converts the first image. Without line.imageStream it returns right after convertRaster, so anything after the first raster stays unread and the user is not told. The input/output checks also assume every output path names a file. checkInput calls identifyPath on line.outputPath and line.alphaPath, so an output of "-" would be compared as a file called "-" in the working directory. For the alpha stream on standard output, checkOutputs only asks whether the records target and the descriptor of standard output are the same file.

Opening "-" as standard output now goes through its own path in the output code, and identifyOutput maps "-" to identifyDescriptor(standardOutput). I switch both identity lookups in checkInput to identifyOutput, so reading a file that standard output is redirected onto is still caught as sameFile. In checkOutputs, the alpha-to-stdout case should fail whenever the records also go to "-", whatever sameFile reports. Comparing descriptor identities is probably unreliable for pipes and terminals, and a by-name check is unambiguous. checkOutputs therefore needs the CommandLine.

For the trailing image, I report a notice and not a failure. Turning leftover images into an error would break inputs that work today. The error header now has a Notices vector, "printed before the run's own message", and an onlyFirstImage code meant for this. runConversion, convertOpenInput and convertImages all take a Notices& and pass it down. Only convertImages pushes failure(ErrorCode::onlyFirstImage).

The check, anotherImageFollows, runs only after a successful first image and only without -s. It looks only at regular files. Peeking at a pipe or terminal could block waiting for input, or swallow bytes the user did not mean for us. On a regular file, consuming bytes does no harm because nothing reads the input afterwards. It uses findNextImage to skip white space. Then it needs the byte 'P' followed by a digit from '1' to '7', the last one checked with peekByte. Any read error or unexpected byte means "no image follows". Trailing white space alone, trailing garbage, and a "P" followed by something else all stay silent. I would rather miss a notice than print a wrong one.

Beyond this file, the declaration of runConversion gains the Notices parameter. Every caller has to pass one, including the test helper convertAndCheck. The entry point probably needs a look so it prints the notices before the final message. pixunfold's runUnfold takes a Notices& too, so both tools share one calling shape, even though it has none to report yet. The same "-" handling is spreading there as well: identifyOutput in checkSameFiles, and a standard-stream check for picture versus mask. The pixfold parser now collects unknownOption notices and treats "--" as the end of options, so notices come from parsing as well as from running.

Tests should pin down the following:
- Two concatenated images without -s: exit success, one output image, exactly one onlyFirstImage notice.
- The same input with -s: no notice.
- A single image followed only by white space: no notice.
- A single image followed by "P8" or non-PPM bytes: no notice.
- Input read from a pipe: no notice and no hang.
- Output path "-" with the alpha stream going to standard output: fails with sameOutputAndStdout.
- Input that is the file standard output is redirected onto, with output "-": fails with sameFile.